The CUPS box in the installations form caps input at 20 characters, and that cap is applied to the raw text. A CUPS copied with spaces or hyphens, as it usually appears on a bill, gets cut short before those separators are dropped. A paste that is simply too long is trimmed with no word to the user. The field should clean the text as it is typed or pasted and keep only the valid characters up to the CUPS length. When a paste had to be shortened, the user should get one clear notice, so a wrong CUPS is not saved unnoticed.

Today `txtCUPS` relies on `setMaxLength(20)`. The widget applies that limit before anything else sees the text, so a pasted "ES 0021 …" loses its last real characters to the separators. Nothing strips the spaces or hyphens that the tooltip says are not allowed. The length check is the wrong tool. I drop it and install a validator built on the project's text filter, probably `FiltroTexto`, which calls the shared CUPS filtering routine, `FiltrosInstalacion::filtrarCups`. That routine returns the cleaned text and tells me whether anything was cut. It also keeps the rule in one place instead of repeating 20 in the form.

The notice needs care. A validator runs on every edit and can run more than once per edit, and showing a modal box from inside it is risky. So the box is queued with `QTimer::singleShot(0, this, …)`. A shared flag, `avisoPendiente`, makes sure only one notice is queued until it fires. I only warn when the incoming text is more than one character longer than what is in the box. That marks a paste rather than a keystroke, so typing a 21st character is refused quietly. When `m_silencio` is positive the text passes through untouched, so values the form loads from code are not rewritten or reported. The new include is probably there for the notice helper, and I still need to confirm that.

A test should check four things. A spaced or hyphenated paste ends up as the clean characters. An overlong paste is cut to the CUPS length and gives exactly one notice. An extra typed character is refused with no notice. A value set while silenced stays as given.